The comparison and time-zone checks for the platform layer are split: the shared platform test covers them on Linux, and a Windows-only test file repeats them in its own form. The two copies have already drifted. Some cases, like "RECEIVED" against "received", "date" against "dat\xC9", and a UTC+5:45 zone, exist on only one side. I want one set of cases that runs on every platform, with each platform's real differences stated where they apply. That way a case added later is checked everywhere.

The shared test, PlatformCompare.IgnoresAsciiCaseOnlyAndOrdersLikeLowerCase, walks a table of pairs and expects the sign of platform::CompareIgnoringCase to match. PlatformTime.LocalOffsetIsTheZoneOffsetAtAnyHour sets POSIX TZ strings such as "<+0530>-5:30" and checks LocalOffsetSeconds. The Windows test file has its own ComparisonIgnoresAsciiCaseOnly and LocalOffsetIsTheZoneOffsetAtAnyHour. Those check equality only, for bytes above 0x7F, and use the C runtime's "tzn[+|-]hh[:mm]" notation. The file header points readers at windows_platform_test.cpp. It is two copies of one intent.

For the comparison I merge the Windows-only cases into the shared table: the "RECEIVED"/"received" pair and "date" against "dat\xC9", which should sort low because the byte is unsigned. On Windows, Wine's _stricmp orders high bytes as signed chars while Windows' own orders them unsigned. Under _WIN32, a pair with any byte above 0x7F is therefore checked only for equal versus different, and then the loop continues. Equality is all the protocol words need. I detect that with std::any_of over the concatenated pair, which needs <algorithm>. I considered splitting the table per platform, but that would reintroduce the drift. The ASCII cases keep their full sign check on Windows. That covers the ordering the old Windows test pinned with its "ABC"/"abd" checks, since "ABD" against "abc" and "abc" against "abd" are already in the table.

For the offset test the zone strings really differ per platform, so the case table gets an #ifdef _WIN32 branch. Windows uses UTC0, EST5, IST-5:30, LIN-14, BIT12 and NPT-5:45. The POSIX branch gains "<+0545>-5:45" at 20700 seconds, so both sides check the same offsets, including a non-half-hour zone. The loop body with ScopedTimeZone stays shared. The comment about zones on another calendar day moves above the test and notes the Windows notation.

Both tests then come out of the Windows file, and the header comment stops mentioning it. Together, the tests should pin down equality of case-folded ASCII on every platform and the sign of the ASCII orderings. Where bytes above 0x7F are involved, the sign is pinned off Windows and equality alone on Windows. They should also pin the six offsets on every platform.